An ontology item that nests other items deeply, either as a single nested attribute or as a list element, cannot be copied, written out as text, or destroyed safely. Each of these steps recurses once per level of nesting. On a thread with a small stack, such as an engine's worker, a deep enough item overflows the stack and brings the host down. Copying, writing and destroying should work for items of any nesting depth and keep using only a small, fixed amount of stack. The text output and the copy semantics should stay exactly as they are today.

Right now an item's `Attribute` copy constructor deep-copies its nested items by calling `Clone()` on the single `item` and on each element of `items`. The comment there says this shares bodies where it can. `Clone` copies a body, which copies its attributes, which clone their nested items again, so each level of nesting adds stack frames. `ToText` and the destruction of the owning chain of nested items probably recurse the same way, though I still need to check both. The builder is getting a nesting-depth limit for items made from channels. Items can also be assembled directly through `SetAttribute` and `PutComplexTypeListAttribute`, though, so a depth cap can't protect the item type itself. The item has to cope with any depth on its own.

My plan is to stop copying nested items inside `Attribute` and `Body`. Those copies will carry only names, types and texts. A separate body-copying pass will then fill in the nested items, working from an explicit list of pending work instead of the call stack. Writing and teardown get the same treatment: writing walks an explicit stack and keeps track of indentation and closing brackets, and teardown detaches the children before they are freed. The tricky parts are shared bodies and the two kinds of nesting. A clone of a clone has to stay independent after the original's deepest node changes and the original is destroyed. A list element has to produce its own line plus a closing bracket, while a plain attribute does not.

The test builds 4000 levels that alternate between plain nesting and list nesting. It runs on a pthread with a 256 KiB stack, so any leftover recursion overflows there. It clones the root, clones the clone, changes the deepest `level` of the original, and drops the root. The two copies must then write identical text. The test also counts 1 + 2·(levels−1) + 2·(levels/2) lines and checks that the last value is the quoted "3999".